The history fit reports only how likely a history is under a setting and a short summary of what is hidden at the last game. To forecast the next release we need the full picture at the last game: the chance of each stock, split between normal and heaven mode, the chance that nothing was won among the quiet games, and the chance of a win at each quiet game, together with the odds that apply from there on. Stocks above the number of releases are pooled today, but a forecast needs them kept exact up to a chosen depth.

Right now `ForwardPass::Run` does everything in one pass. `Start` sets `cap_` to the number of releases plus one. It walks the releases through `Stretch` and returns early, with the release index, once every slice of `mass_` is empty. It then scores the games after the last release with `Tail` and optionally fills a `HiddenNow`. `Tail` sums its terms straight into one log-likelihood, so the stock, the mode and the win game that a forecast needs are lost. Stocks that the history cannot tell apart are pooled at `cap_`.

I will split the release walk out of `Run` into a `Releases` step. It returns false at the first impossible release and otherwise fills a small `TailPlace` with `last`, `first`, the heaven odds and the failing index. `Run` keeps its results: the same impossible index on failure, the same `TailPossibleUncounted` rule for the tail, and `{tail, 0, now}` on success. A new `Ends` reuses `Releases` and hands the state to `EndMass`. I don't want to add more out-parameters to `Tail`. It is written for one number, and keeping its terms apart there would slow every plain fit.

`EndMass` takes the same terms `Tail` sums and keeps them apart. From the top slice (`Slices() - 1`) it takes the stocked mass for each stock from 1 up, for normal and heaven mode. Each is weighted by its mode's odds, `Above(last)`, and the no-release chance over the quiet games. From each slice with mass at stock 0, where the missing wins `m` fit within the quiet games, it takes a nothing-won term and a won-at-game vector for games `first + m` through `last`. To keep the won-at vector from underflowing, its log-factors are shifted by their maximum before they go into a `Scaled`. The four parts are totalled in log space. Each part is divided by that total, so the chances sum to 1, and `log_likelihood` is the log of the total. I also pass out `games_since_release`, `quiet_games`, `heaven_before` and `win_among_quiet`, which is `win / (1 - immediate)`. The normal, heaven and empty release tables go out as well, which needs a read accessor `at()` on `ReleaseGames`. `pooled_from` gets `cap_`, so the caller knows where exactness stops.

The optional `extra` argument to the constructor only raises `cap_` to `n + 1 + extra`. That keeps the stock exact up to `extra` + 1 at the last game. Because the default is 0, `FitHistory` behaves as before. A new `EndsOfHistory` builds the pass with the given `extra` and calls `Ends`.

There are edge cases. An impossible history returns a default `HistoryEnds`, and a total that is empty returns before `log_likelihood` and the chances are filled. When the stocked or nothing-won part is empty, it becomes an empty vector or 0 rather than a NaN. Stock 0 is never part of the stocked chances, since an empty stock belongs to the nothing-won and won-at parts. `FitHistory` has an early guard that returns minus infinity before building the pass. `EndsOfHistory` lacks it, and whether it should have it needs a look. `HistoryEnds` and the new entry point have to be declared, probably in the hidden-state header this file now includes.

Tests should pin down several things. The chances in `stocked`, `nothing_won` and `won_at` sum to 1. With `extra` = 0, `log_likelihood` equals `Run(false)`'s value for the same history, since the terms are the same ones `Tail` sums. A larger `extra` leaves that likelihood unchanged while spreading the stocked chances over more entries. An impossible history returns a default `HistoryEnds`. `Run`'s results, including the impossible indices, stay as they were.